The benchmark suite has no way to tell how extended reading performs against the default reading. Extended reading parses objects and reads pages, resources and streams by key, while the default reading scans bytes. Its object cache, parser and stream buffering are being reworked, so I need a per-document number for both the synthetic document and the ps2pdf one. The number should be the extended time divided by the default time, on one thread, with comments in the report. It should be reported as a counter and printed, so a slowdown or an improvement shows up in an ordinary benchmark run.

Today RunReport builds a TPDFAnalyst, loads the file, and hands it to a TPDFLumerra decoder with a thread count, so every report runs with the analyst's default reading. To compare the two modes I give RunReport a trailing `extended` parameter that defaults to false. It calls `SetExtendedReading` on the analyst before `LoadFromFile`, because the mode probably has to be settled before loading. Because the parameter defaults to false, the existing benchmarks that call RunReport keep their behaviour unchanged.

I could register two separate benchmarks, one per mode, and compare their times by hand afterwards. I'd rather run both modes alternately inside the same benchmark. That way they share the machine state of the moment, and the ratio comes straight from one run. Order matters, because whichever runs second finds the file cache and allocator as the first left them. So each iteration picks which mode goes first from whether `state.iterations()` is odd. I keep the best time of the ten iterations for each mode rather than the mean, since the minimum is the least noisy estimate of true cost. The starting values of 1e9 are only sentinels for the minimum.

The benchmark mirrors how BM_RunVersusZlib is set up. If the document is missing, it calls SkipWithError and still drains the state loop, as the other benchmarks do. The report goes to a temporary path. The document label comes from `state.range(0)`: 0 is "synthetic" and anything else is "ps2pdf". The `ratio` counter is extended over standard, so a value below 1 means extended reading is faster. I also print both times in milliseconds so the breakdown appears next to the ratio. This is a measurement, not a pass/fail test. If it later becomes a check, the assertion worth adding is that both modes write identical report files.